The scratch stack in SceneObject::update is named `open`, the same name as the C runtime/POSIX `open` function. This probably causes shadowing warnings and confuses readers. Rename it to something clearer, with no change to how the scene hierarchy is updated.

update walks the hierarchy depth-first without recursion. It keeps a thread_local vector of Open frames and remembers its size as `base`, so a nested or re-entrant call only unwinds its own frames. The `enter` lambda pushes the matrix stack, calls animate, copies the top into `world` and records the frame. The loop then either enters the next child or pops both the matrix stack and the frame. The only problem is the vector's name. `open` probably clashes with the runtime's `open` declaration, which likely produces name-hiding warnings and makes the code read as though it calls a file API.

I'm renaming the variable to `walk` and leaving the `Open` struct alone, since a type name doesn't carry the same clash. A rename is the smallest fix: it avoids suppressing warnings or adding a namespace around a function-local static. Every use must change together, including the reference inside `enter`, which uses the thread_local vector directly rather than capturing it. A test should confirm that traversal order, the resulting `world` matrices and balanced Push/Pop behave exactly as before, including nested calls on one thread.